After "Read Chip" (and the scan that connects the board), the wave viewer keeps showing what it had before. A DGRP value or DAC supply setting read back from the chip does not change the plotted period or the source voltage used for the voltage view, while Read REG and Load REG already update it. Every register-driven window, the wave viewer included, should refresh after each bulk job, so the plot matches the chip's registers. The wave viewer tests also need to keep passing once the table no longer starts out zeroed.

Today the bulk jobs refresh different sets of windows. Read REG and Load REG reach every register-driven window, but USB Scan and Read Chip leave out the wave viewer. The existing refresh-order test in the read-chip suite even encodes that gap with an "all but viewer" list. So after Read Chip the viewer's plot still has the old point count and its source millivolts stay stale, even when the chip holds a different DGRP or VDDAX field. I want Read Chip and USB Scan to refresh the wave viewer too. They should do it in the same place in the chain as the other jobs: memory view first, then the rest in the refresh chain's order, viewer before the body-fat panel.

Putting the viewer into the shared refresh chain is better than special-casing the Read Chip menu handler. The viewer already knows how to redraw from DGRP and the DAC supply, since PlotFollowsDgrpAndTheSourceVoltage covers that. The only thing missing is being asked to redraw. The refresh test then collapses to one expected list for all four jobs.

A side effect touches two existing viewer tests. They assert that a cancelled, missing or part-way-failing load leaves WaveWords[0] at 0. Once the viewer is refreshed after the scan, its table is probably no longer guaranteed to be zero at that point. Also, "the load changed nothing" is the real claim, not "the first word is zero". So I'll snapshot the whole WaveTable before the click and compare it afterwards. That is stricter and does not depend on what the fixture left in the table.

The new viewer test should pin down the end-to-end effect. It loads a wave file as DAC data and checks the starting state: 128 points and 3300 mV. Then it pokes the simulated chip with register 14 = 0x1F (DGRP 31, so 32 points) and 0x12 = 0xE0 (VDDAX 7, 5.0 V), then clicks Menu_ReadChip. After that the chart has 32 points, the edtDacSource box reads "5000", and SourceMv is 5000. After switching units with btnChangeUint, the first point's voltage is 0x8000 × 5000 / 4095 / 16. That last check confirms the new supply actually reaches the plotted values, not just the edit box. The refresh-order test covers the ordering for USB Scan and Read Chip.